On the About window, the maker's name (a large label set over a smaller one) runs past the window's right edge and gets cut off when the system has no Georgia and substitutes a wider face. The name should stay wholly inside the window, the two labels still keeping their large-over-small arrangement. It is the maker's credit, so it must read in full.

Right now TForm5::DescribeForm sets the version caption and underlines the links, but Label3 and Label7 stay at their design positions whatever font actually renders them. With a substitute face wider than Georgia, Label7's right end (Left plus Width) can pass ClientWidth, and the name is clipped. I'll compute how far Label7 ends beyond ClientWidth minus a small margin, kNameMargin, and if that overflow is positive, move both labels left by the same amount. Shifting the pair together keeps the small line aligned under the large one as designed, which shrinking the font or moving only the large label would not. I clamp each Left at 0 with std::max, so a name wider than the whole window starts at the left edge rather than going negative. When nothing overflows, no label moves.

Separately, the MakerAddresses struct and BuiltMakerAddresses move out of this form into app/maker_addresses.h, so the VM_MAKER_WEB_PAGE and VM_MAKER_MAIL defaults and the function go from here. The header keeps the default argument and takes over the comment on what empty addresses mean. The definition probably needs a new home, which I still need to check. A test should build the form where the design position would cut Label7, then check that both labels end inside ClientWidth and that Label3 and Label7 keep their relative placement.